In the exchange-rates window, the list of dates does not follow the grid. On opening, no date is highlighted, even though the latest day's rates are shown. Moving through the list with a single click or the arrow keys leaves the grid unchanged. Only a double-click switches days. The list and the grid should always agree.

Right now TKurAna fills TarBox with one item per rate date, each item holding its QDate in UserRole. The only link from the list to the grid is itemDoubleClicked → TarBoxDblClick. showRates fills the model and sets Edit1, but it never touches the list's current row. So after showLatest the grid shows the newest day while the list marks nothing. I want two things. First, showRates should select the matching item, comparing the UserRole date and not the text. Second, the list's currentRowChanged should call TarBoxDblClick, which covers clicks and arrow keys.

There is a re-entrancy risk both ways. fillDates clears and repopulates the list, and selecting the row from showRates would fire the signal again. I'll guard both spots with a filling_ flag that the handler checks. That is simpler than blocking signals, because it keeps other listeners working.

The test should check that after opening, the current item is the latest date and the grid has its row count. setCurrentRow(0) alone should switch Edit1 and the grid, and a double-click afterwards should leave the row unchanged.